When an agent session ends, the hook reports it the same way as an ordinary end of turn. One-shot runs like `claude -p` and `copilot -p` always finish with a session end right after the turn stops. So a rate limit or error that the turn stopped on gets overwritten at once, and the saver just shows a plain stop. A session that was still working when it ended, because its Stop was lost or background tasks were left, is not clearly settled either. A session end should halt the session and keep any rate limit or error it stopped on visible. A Copilot session that ends with reason "error" should show as an error.

Today every agent mapping folds its session-end event into the same branch as its turn-end event. Claude Code puts SessionEnd with Interrupt, Codex puts it with Stop and Interrupt, Gemini CLI with AfterAgent, and Copilot CLI's sessionEnd with agentStop. All of them return Meaning{"stop"}. The saver therefore can't tell the end of a session from the end of a turn. A stop that arrives after a StopFailure with a rate limit or error replaces it. With `claude -p` and `copilot -p` a session end follows every run, so the failure is never seen for more than an instant.

The meaning I want is "halted". It already exists for stop failures, where the Claude fixture maps to halted with errorKind "error". A session end that carries no error kind should leave a session that already stopped keeping what it stopped on, and should settle one that is still working. Whether the consumer really keeps an existing errorKind when a bare "halted" arrives is probably decided downstream, so I still need to check that the state logic treats it that way rather than clearing it. I'll add a small helper, sessionEnd, taking an optional error kind, so the four agents share one construction and one explanatory comment. I'm not copying the Meaning literal four times. Interrupt stays a plain stop because it really does end a turn, and so do Stop, AfterAgent and agentStop.

Copilot's sessionEnd payload has a "reason" field. When textAt(payload, "reason") equals "error", the session end should carry errorKind "error" itself, because that end is the only signal of the failure. Any other reason, or a missing one, gives a bare halted. I'm leaving the other agents alone since I have no reason field from their payloads.

The real-payload mapping test needs its session-end expectations changed from stop to halted for Claude Code, Codex, Gemini CLI and Copilot. I'll add a Copilot session-end fixture with reason error that is expected to produce errorKind "error". A further test should replay whole runs, such as a prompt, then a rate-limit stop failure, then a session end. It should assert that the saver still shows what the run stopped on, and that a session cut off while working ends up halted.